The interface language lives in a global string, and menu and window texts are read through a global reader that exists only while a scoped "batch" is alive. Which file a text comes from depends on what that global holds at the moment of the call, and a key asked for outside a batch quietly comes back untranslated. Tests must save and restore the global around every case. I want the language to be handed explicitly to whatever needs it, so that each window or translator owns its language and texts never depend on hidden shared state.

Today CurrentLanguage is a global, and LanguageBatch asserts that Lang is null, allocates a LanguageFile built from CurrentLanguage, and deletes it on destruction. Translate returns the key whenever Lang is null. ReadDialogText uses Lang if a batch is open, otherwise it builds a fresh reader from CurrentLanguage. UseInterfaceLanguage installs TranslateDialog as the text translator, so a dialog text asked for outside a batch reads CurrentLanguage at call time rather than at install time. The windows reach other globals too, such as FormAbout and Verses, and they are moving to members at the same time.

I want LanguageFile to be the single object that is passed around. Interface and dialog lookups become const members on it. A free LanguageFileName(language) builds the path under ProgramFolder()'s localization folder. The batch, the Lang pointer and CurrentLanguage all go away. I could keep the batch and feed it a language argument, but that still leaves a global pointer and the nesting assert. A local LanguageFile in LocalizeMenu and LocalizeAbout does the same job with plain scope. UseInterfaceLanguage takes the language and captures it by value in the lambda, so the installed translator keeps the language it was given even if the caller's string changes later. FileFilter goes through DialogText, which probably applies whatever translator is installed, so filters follow the chosen language and stay English before one is chosen.

The edge cases need care. The free TranslateDialog(language, english) still catches SystemError and returns the English text, so a message about an unreadable file can still be shown. Each call reads the file anew, which is what the out-of-batch path already did. A language name is only a base name, so it may be empty (giving ".lng") or a relative path into another folder, and the fixture helper relies on the second case. Constructing a LanguageFile in the localize functions can throw, and that is where an unreadable file gets reported.

AboutWindow and VerseWindow need the language, plus the verse list and hints, passed in or held as members, and their callers still need a look. Tests should pin down LanguageFileName's paths, Translate and TranslateDialog reading from the given file, the translator keeping its language, dialog texts staying English until a language is used, and TranslateDialog never throwing.